Loading a large INI file into the INI store costs far more allocations and copying than it needs to. Today each section's key list lives in its own heap object. Every key line is copied out of the stream into that list's growing blocks. The stream itself reads the file block by block and hands back lines that only stay valid until the next call. For big configuration files this makes loading slow and memory-hungry. Loading should keep the same lines, sections and case handling, and lookups should behave exactly as before, but with far less per-line allocation and copying.

Right now LoadFromFile builds a TTextStream over the source and walks it line by line. For each section header it makes a heap-allocated TCoolStringList via make_unique, sets FIgnoreCase and keeps a raw pointer to it. Each key line containing '=' is then copied into that list through Add. The list copies the text into its own doubling blocks, because the stream's line views die on the next NextLine call. So every file costs one allocation per section, growing blocks per list, and a full second copy of the key text.

With the stream now able to read everything into one buffer and give out stable views, I can skip that copy entirely. I pass the source's SizeHint to the stream, add key lines with AddView, and keep the buffer alive by taking it with TakeText into a new FText member once the loop ends. Sections hold their TCoolStringList by value now that it has defaulted moves, which drops the per-section allocation. FindKey and SectionKeys then just take the address or the reference of Keys.

To give each list its exact size at once, I gather a section's lines in a pending vector and flush it, with Reserve then AddView, when the next header comes and once more after the loop. Lines that come before any header are still dropped, since nothing is pending while FSections is empty. The order of members matters: FText must outlive or equal the lists' use. Clear must also reset FText, along with FSections, or the buffer is kept after the lists are gone.

Tests should cover keys before the first section, empty sections, repeated loads, and lookups after a reload. They should also check that case-insensitive matching still holds.